The MQTT client cannot stop reconnecting. When reconnecting is turned off in the settings, or when the broker says another client has taken the session over and the program wants to leave the session to that client, a lost link still puts the client into a reconnect loop. The client should give up cleanly instead: it should go idle and drop what it owed. A later Connect from the user should then really connect, and should not be skipped as if a reconnect were still under way.

Today, when the session's link is lost, Lose releases the stream and moves the state to Reconnecting, or to Idle when stopping. LinkLost then asks the keepalive thread for the reconnect loop. Nothing in the link lets the reconnect policy say "no attempt". Connect also returns at once unless the state is Idle, so a Connect that races with a loop about to give up would be skipped. The client would then end up idle with nobody connecting. I want the link to carry a "giving up" mark under its mutex. Lose takes a flag and sets the mark only when the state really becomes Reconnecting. GiveUp sets the mark for an existing loop. GaveUp turns Reconnecting into Idle, clears the mark and wakes waiters. AwaitGiveUp lets Connect wait on FChanged until the mark clears.

SetState has to notify as well. Setting Idle also clears the mark, so that a Disconnect ends any give-up. Otherwise a Connect blocked in AwaitGiveUp could hang. The notify happens outside the lock, matching Lose and HandshakeEnded.

Tests should cover four things:
- A loss with the policy disabled ends Idle without any attempt.
- A loss by session takeover ends the same way when StopOnSessionTakenOver is set.
- A Connect during the give-up waits and then connects.
- A Disconnect during the give-up releases the waiter.